Loading a drawing whose path points at a named pipe (FIFO) hangs the application for ever when nothing writes to the pipe, because the open call waits for a writer. A pipe, device or folder is never a drawing, so loading one should fail at once as a damaged file and leave the current drawing unchanged, never freezing the program.

Today readDrawingText opens the path with a plain read-only open and only afterwards calls fstat to refuse anything that is not a regular file. That check comes too late for a FIFO. The open itself blocks until a writer appears, so we never reach fstat at all. The file's own comment already notes that "a pipe could also block for ever". The fix is to open without blocking and check the type before doing anything else. That logic is also needed elsewhere: the sound-velocity dialog has to reject a pipe picked by the user. So I am putting it in a shared helper, openRegularFileForReading, which reports through an out-flag that the path exists but is not regular. Adding O_NONBLOCK only inside this file would fix one caller and leave the duplication. With the helper in place, the fcntl.h and sys/stat.h includes in this file are no longer needed.

Edge cases: if the helper refuses a non-regular file, errno may still read ENOENT or ENOTDIR from an earlier step. So the Missing result must require notRegular to be false, and every non-regular case maps to Damaged. A directory path, which the existing test expects CadLoad to refuse, then also comes out Damaged. Success returns an fd that FileSource decodes exactly as before, and then it is closed. A test should create a FIFO with mkfifo and check two things: readDrawingText returns Damaged without hanging, and CadLoad returns false with the model's fingerprint unchanged.